The mark command's --help shows the bare default value names for its output folder and mark file, so readers can't tell a folder from a file, and shell completion can't offer the right kind of path. The carrier paths in the report are also made absolute in a way that probably doesn't suit Windows. Help and completion should say "folder" or "file" clearly, and carrier paths should be absolute and UTF-8 on every platform.

Right now MarkCommand::define registers -o/--output and --mark-file without a type_name, so CLI11 falls back to its default value label. The other commands are getting the shared kFolderType and kFileType names. Those labels do two jobs: they read well in --help, and completion can use them to offer folders or files. So I'll put kFolderType on --output (it stays required) and kFileType on --mark-file. The positional CARRIER I'll leave as it is. Using the shared constants instead of writing "FOLDER" or "FILE" inline keeps the commands consistent with each other and with anything that reads these names for completion.

The report lists each carrier by its full path. Today that comes from std::filesystem::absolute(carrier).string(), which on Windows probably yields the native narrow encoding rather than the UTF-8 the program keeps every name in. I'll switch to platform::absolutePath, which gives a UTF-8 absolute path, and then drop the <filesystem> include. A test should check the mark subcommand's help text for FOLDER and FILE, and check that a relative carrier comes out absolute in the paths handed to addCarriers.